Restoring a supplier's previous price list from the price lists pane can take seconds on a long list. During that time the window freezes with an ordinary cursor, so the user can't tell whether anything is happening. The app should show it is busy until the restore finishes or fails.

Today btnRestoreClick asks for confirmation, then calls restorePreviousPrices(m_ds, key) synchronously inside a try block. Any std::exception goes to m_ui.error(errorText(e)). Because the work runs on the GUI thread, the event loop stalls for the whole restore. The window can't redraw, and the cursor gives no sign of activity. The benchmark alongside times restorePreviousPrices and its undoing as separate steps, which suggests the cost is real on long lists. I set a wait override cursor just before the call. Moving the restore to a worker thread or adding a progress dialog would be more invasive, because restorePreviousPrices works directly on the data source.

The cursor has to come back on every exit path, including a throw. So I don't restore it by hand after the call. I use a small local struct whose destructor calls QApplication::restoreOverrideCursor(). It is declared inside the try, so it unwinds before the catch runs and the error message appears with a normal cursor. It is only constructed after the confirmation, so declining leaves the cursor alone. Setting and restoring happen exactly once each, so overrides don't stack. This needs the QApplication include. A test should check that the override cursor stack is empty after both a successful restore and one that throws.